The OptionApplier namespace exposes a one-line public wrapper, existingQueue, that only forwards to QueueSnapshot::load. Its only real content is a header comment explaining why the queue is read before lpadmin -p runs. Fold it away so the interface stays small, and keep that explanation at the point where the read happens in apply.

Right now apply calls existingQueue, which just returns QueueSnapshot::load(client, queue). The header documents why: lpadmin -p creates a queue it does not find, so a queue deleted in the meantime has to stop the change here. The load throws the client's error, client-error-not-found, as a reload of a missing queue would. The wrapper adds no behaviour of its own, and I'd rather not keep extra API surface that callers might start depending on. So I'll call QueueSnapshot::load directly in apply and move the comment next to that call, where the ordering before the lpadmin command actually matters.

The declaration and its comment come out of the header. Any other caller of existingQueue, in tests or elsewhere, probably needs to switch to QueueSnapshot::load, and I still need to search for those. Behaviour should be unchanged. A test should still pin down that applying changes to a queue deleted meanwhile throws client-error-not-found and never runs lpadmin.